The logged-in dealer's profile is scattered today. Only the shop number, government number and government ID sit together as a dealer value. Shop name, phone, city, ledger year, discount rate, registration commission, the ConNoYN and WonbuYN flags and the rest are loose fields on the global context. Any window can read or write them from anywhere.

The dealer should be one coherent value that each child window can read as its dealer. Loading that profile at login or on a dealer switch should happen in one place. Existing code that still uses the old global names must keep working.

Right now the context struct holds a Dealer with only shopNo, govNo and govId. Beside it sit about twenty loose profile fields: gShopName, gTel, gCity, gLedgerYear, gGovName, gDcRate, gRegiCommi, gConNoYN, gWonbuYN and others. The inline reference globals alias those context fields one by one. The code that fills them from a profile row lives elsewhere, inside CopyProfileToContext, together with its private wholeNumber helper. So the "dealer" a window might want to hold is only a fragment, and the rest of the profile can be touched from any file.

The fix is to make the profile part of the dealer. I move every profile field into Dealer itself, so Dealer needs shopName, shopShortName, shopGbn, corporateNo, workNo, tel, topName, permitNo, checkYN, photoCheckYN, city, area, ledgerYear, govName, govSubNo, danjiNo, dcRate, regiCommi, conNoYN and wonbuYN. I then repoint each inline global at the matching dealer member rather than deleting the globals. Removing the globals outright would touch every caller at once. Keeping them as aliases into gContext.dealer means existing code compiles and shares the same storage. The header comment will say that these dealer globals belong only to src/data and the login, and that windows go through dealer() or a parameter. The check-dealer script can probably hold that line, though I still need to look at what it actually matches.

For the windows, TChildForm gains a DealerView base whose constructor keeps a pointer to TDM::dealer(). I want a pointer to the live gContext.dealer and not a copy. A copied Dealer would go stale after a dealer switch, while a pointer sees the reloaded profile. Margins, print mode, office kind and the agent and connection fields are not part of the dealer, so they stay in ContextValues. gTopMargin and gLeftMargin still come from the profile row, though, so the loader writes them too.

Loading moves next to the context as LoadDealerProfile, taking the query and a ProfileLoad. wholeNumber moves with it. CopyProfileToContext shrinks to mapping its Wave onto Login or DealerSwitch and calling the loader. The header only forward-declares SqlQuery, and the implementation includes data/SqlQuery.h, so nothing pulls the query header into every consumer of the context. The dealer's own window writes back the rates it saves, and I give that a narrow SetDealerRates(dcRate, regiCommi) so it does not assign the globals itself. Its call sites still need updating.

Some behaviour has to survive the move. wholeNumber still returns 0 when DcRate or a margin holds a fraction or fails to parse. ApplyWonbuYN still sets the flag only when govNo is 16, or 12 on login, and otherwise keeps the previous value. That value now lives in the dealer, so it carries across a switch exactly as it did before. gConNoYN still goes through ConNoYNFor with the freshly read gGovNo, so govNo must still be assigned first in the loader. ResetContext presumably clears the whole struct, and now has to reach the dealer's new members as well, which I should confirm.

A test should load a profile row and check that each dealer member matches its column. It should check that a fractional DcRate or TopMarjin yields 0, and that WonbuYN is kept for a govNo outside 12 and 16 but taken for 12 only on login. It should show that writing through an old global such as gShopName is visible in dealer().shopName. Finally, a child window's dealer() should reflect a second profile load without being rebuilt, and SetDealerRates should change only dcRate and regiCommi.